When a failed change leaves dpkg unfinished, the follow-up error is built as plain flattened text. The web front end then cannot escape or isolate the parts, such as package names, the way it does for other messages. This error should keep its structure, like the others, while its wording stays the same.

Today tellUnfinished builds one std::string. If nothing needs reinstalling and some packages are listed, it joins the names with spaces, formats err_apt_script_failed and calls .str(). Otherwise it takes unfinished(left).text() and trims trailing line breaks with substr and find_last_not_of('\n'). Only then does it hand the string to addLevel(4, 1, 3, 2). The .str() step and text() flatten the message, so whatever marks its parts is gone before the error gets it. The same thing is being fixed across the code: other throw sites stop calling .str() and stream the format object straight in.

I will give each branch its own addLevel call. The first branch streams the format object. The second uses the message form of unfinished(left) with its trailing line breaks removed, as RecoveryRecord::set now does, rather than trimming a string again. Edge case: text that is only line breaks was trimmed to nothing (npos plus one is zero), and the message-level trim should probably also leave it empty. The package names are still joined into one argument, and I am not sure whether they should be marked as names. A test should pin down the exact text of both branches, with no trailing newline, and that the front end output is escaped.